A host can pick match rules such as rally scoring, points to win or speed, but a joiner never learns them. The welcome tells the joiner only the court fingerprint, so each side plays under whatever rules it has locally, and their matches drift apart.

The host's rules should travel with the welcome. A joiner that can read them should play by them and check that its own court, set up under those rules, matches the host's. Rules the joiner cannot read should be refused with their own plain message, not the generic "another build" one.

Today welcomeFor copies the setup's courtFingerprint, seed, game name and player into the WelcomeMessage, but no rules. The joiner's checkWelcome(welcome, courtFingerprint) compares the protocol version and that fingerprint, and returns OK or OTHER_BUILD. The host's rules are not part of the handshake, so a joiner on classic rules meets a rally-point host without either side noticing. Both courts then start alike, but they score and speed up differently.

The welcome needs two new things: the host's rules as bytes, and the fingerprint of the host's court playing under those rules. If NetSetup carries a rulesFingerprint, welcomeFor should send it in place of courtFingerprint when it is nonzero. Zero stands for rules that change nothing, and then the plain court fingerprint goes out as before. This keeps the welcome carrying one fingerprint, so the existing comparison still applies, instead of adding a second fingerprint field that the joiner would have to cross-check.

The net layer cannot know the court's rule format, so the joiner's NetSetup gets a readRules callback. It takes the rules string, reports whether it could read it, and fills in the fingerprint the joiner's own court has under those rules. A new checkWelcome(welcome, joiner) overload does the work in order. A version mismatch is OTHER_BUILD first, and the rules are never read, because another version's rules are meaningless to us. With no reader installed, it falls back to the plain court comparison, so the toy game and older callers keep working. If the reader fails, the result is UNKNOWN_RULES. Otherwise the welcome's fingerprint is compared against the fingerprint the reader produced.

The rest of the project needs a few things outside this overload:
- NetStatus gains UNKNOWN_RULES, and netStatusText gives it the sentence "The host plays by rules this game does not know."
- Sending rules in the welcome is a wire change, so protocolVersion should be bumped. The hello check should then refuse the version just before as OTHER_VERSION.
- The court side needs helpers to serialise and read rules, with a reader that rejects unknown encodings and truncated or extended bytes.
- The linked-match harness should decide matches by the game's own rules rather than a default MatchRules.

The handshake tests should pin down several things:
- welcomeFor sends the rules string and the rules fingerprint, or the court fingerprint when the rules fingerprint is zero.
- For a reader that knows "rally" and "classic", known rules with the matching fingerprint pass.
- Known rules with the other court's fingerprint are OTHER_BUILD.
- Unknown or empty rules are UNKNOWN_RULES.
- Another protocol version is OTHER_BUILD, and the reader is never called for it. I'll track the last string it was asked to read so the test can show that.
- With no reader, arbitrary rules are accepted and only the court is compared.
- The hello table gets a case for protocolVersion - 1 refused as OTHER_VERSION.

One edge case to keep in mind: a host whose rules fingerprint happens to be zero sends its plain court fingerprint. A joiner whose reader returns the rules-adjusted fingerprint could then see OTHER_BUILD. Court setups probably never produce a zero fingerprint, but the court-side code that builds NetSetup still needs a look to confirm that.